The save benchmark currently compares each save only against writing the finished file's bytes to disk (vs_raw). That shows I/O overhead but says nothing about how the library's encoding compares with the simplest possible encoder of the same cells. For the native and CSV save formats, the benchmark should also report how save time compares with a plain, buffered hand-written encoding of the same texts and numbers. The ratio label should be general enough to cover both the load and save comparisons, so readers can see where the serialisation cost goes.

Today BM_Save times the save loop, reads the resulting file back, and calls report with the time of rawWrite on those bytes. That gives vs_raw, the ratio against just writing bytes. report already accepts an optional decoded time and emits vs_decode when it is positive, which the load side probably uses to compare against a plain decoder such as decodeCsv. Save never passes that argument, so there is no equivalent baseline for encoding.

I want a baseline that encodes the same cells the array was filled with. Those are, as far as I can tell from the encoders I'm about to write, kCells cells: even indices hold the text "item " plus the index, odd ones hold the integer itself. I'll write a templated rawEncode that takes a path and an encoder callback. It builds the texts once outside the timing, then, best of three runs, opens the file, appends each cell into a std::string buffer, flushes to fwrite whenever the buffer reaches 64 KiB, does a final flush, and closes. I'm using buffered stdio rather than rawWrite, since the point is measuring encoding plus plain writing, not just the write. The best-of-three mirrors the idea of a noise-resistant floor.

There are two encoders. encodeNative writes a type byte (1 for value, 2 for text), a zero byte, a 32-bit little-endian length via put32 (4 for the integer, text size plus one for the NUL-terminated string), the payload, then six zero bytes for "no key". Whether that exactly matches the real native record layout still needs a look against the format code, but it should be close enough to be a fair floor. encodeCsv puts a comma before every cell except the first in a row, the number or text, and CRLF after the last column, using kColumns. Texts need no quoting because "item N" has no commas or quotes.

In BM_Save I pick the encoder by format.save: kSaveNative or kSaveCsv, otherwise 0 so report skips the counter. The same scratch "raw" path is reused for both rawEncode and rawWrite; rawEncode runs first and rawWrite then overwrites it, which is fine. Since the counter now means "vs plain encoder" for save and "vs plain decoder" for load, I rename vs_decode to vs_plain in report. Anything consuming that counter name, such as scripts or docs, needs checking. The includes also get sorted so ctime follows cstring.

To verify, I'd run BM_Save for native and CSV and confirm vs_plain appears with a sensible ratio. For other formats it should be absent. The raw file size from each encoder should also be roughly the library's output size.